The web view lets anyone who can reach its port drive the panels, provided the Host and Origin headers look right. Each run should instead have its own access token. Requests without it should be refused, and the address printed for the page should carry it, so that opening that address just works. The existing rules still hold: the server's own host and origin only, and posts must be JSON. Request size and connection limits should be adjustable by the caller rather than fixed. When another program holds the port asked for, the error should name that port.

Right now this file does three jobs at once. It configures httplib, it polices requests in a pre-routing handler, and it serves the page, the API and the event stream. HostAllowed lowercases the Host header and requires it to carry our port. It accepts localhost, the given host, its bracketed form or a literal address, and it requires any Origin to equal "http://" plus that header. The same handler adds no-store, nosniff and frame-deny headers, answers 403 to refused requests and 415 to posts that are not JSON. Start hard-codes a 1 MiB payload cap, a one-second keep-alive, a five-second read timeout and a 16-thread pool. It then spins for up to 5000 milliseconds waiting for the listener thread to run. The zlib macros httplib drags in also have to be undefined before our own headers.

Adding a token check to HostAllowed would be the obvious shortcut, but it would tangle access rules even further with transport details. I'd rather split the work. A WebAccess object owns the rules: it refuses requests, decorates every response with the common headers, holds the token and builds the URL from host, port and token. An HttpServer owns listening, connections, HttpLimits and streaming. This file keeps only Handle, which refuses, otherwise routes, then decorates; Route, which matches path segments instead of regexes; PanelPost; and Events. Each access rule can then be tested on its own, and the macro workaround and arpa/inet go away. The Content-Security-Policy that "/" sets today has to move into the decoration step too, or the page loses it.

The event stream needs the most care. The chunked provider waits on a `changed` condition variable with a five-second keep-alive and finishes the sink when `stopping` is set. In the new shape, Events returns a response whose body is the retry line plus the diagram event. It sets a keep-alive comment and a `more` callback. Under `lock`, that callback returns false when stopping, and otherwise appends every panel whose version is newer than the stream's `seen`. Poll no longer notifies once per changed panel. It records whether anything changed in the sweep and calls the server's Notify once. The `changed` condition variable disappears, and `kick` alone serves both poll-now and stopping. Stop sets `stopping`, wakes the poller, stops the server and joins the poller. I need to make sure HttpServer calls `more` after Stop, so that open streams actually end.

Start becomes shorter. Listen returns the real port, including when 0 was asked for, and throws a UserError naming the port when it is taken. That port goes to `access.SetPort` before the first Poll, and the handler starts before the poller. The constructor gains HttpLimits with a default, so existing callers still build. Port stays as it is. Token and Url delegate to the access object, which now handles the IPv6 bracketing that Url does today.

For edge cases: a panel path with an empty id must fall through to the 404 "no such page" answer. A POST to an unknown action, or a GET on an action path, must also 404 rather than reach PanelPost. PanelElement now fills a refusal through a pointer, so a missing element or one without a panel still answers 404 with the same messages. Whether ids arrive percent-decoded now depends on how HttpServer builds `segments`, which needs a look.

The tests should pin these behaviours. A request without the token is refused, and one with it succeeds. The Host, port and Origin rules and the 415 on non-JSON posts still apply. The decoration headers, including the CSP on "/", survive. A panel change reaches an open event stream promptly, and Stop ends that stream. Url carries the token. Binding a port another program already holds fails with a message that names the port.